A "System Arm Error" can be reported when nothing went wrong with an arm. The arm check countdown runs after an arm, but also after a disarm or a configuration download. When any countdown ends while the host wants the drives armed and the board does not report them armed, the error fires. Only the countdown of an accepted arm should be judged. Any other countdown should end quietly and cancel the judgement of an arm still counting. Separately, commands to the board should use the board's numeric address, not formatted text, and an unset address should count as not connected.

Today `ArmCheckTick` counts `armCheckTicks` down and reports "System Arm Error" at 0 whenever `armed` is set and the last report shows the board not armed. The countdown carries no record of what started it. So a countdown begun by a disarm or a download is judged exactly like one begun by an arm, which is where the spurious error comes from. I want one entry point, `StartArmCheck`, that takes the length in milliseconds and a `confirmsArm` flag. The tick then reports only when the countdown that just ended belonged to an accepted arm. A non-confirming start clears the flag, so a disarm or download arriving mid-arm cancels that arm's verdict. Since this can be called from any thread, the tick count and the flag have to be stored so the timer thread never pairs a new count with an old flag. The callers that set the countdown today probably include the arm, disarm and download paths, and each of them still needs a look so it goes through the new entry point.

The address side is simpler. `ConnectedBoardAddress` formats the atomic `boardIp` into a 16-byte dotted string with snprintf, only so the send calls can take text. It also returns true when `boardIp` is 0, which makes "0.0.0.0" a valid target. `ConnectedBoardIp` hands back the network-order word and returns false when that word is 0. The send helpers then take the `uint32_t` directly. `AbortSequences`, the cleared output packet and the download channel all switch to it.

The tests should pin the existing cases, now with lengths in milliseconds (30 ms is 3 ticks at 10 ms a tick). They should also add a countdown with `confirmsArm` false that ends silently even though the host wants the drives armed and the board reports them not armed.